The printed cash-register closing report says nothing about sales that were deleted from the register. An operator can delete a sale, and the closing printout shows no trace of it, so whoever audits the closing cannot see which orders were removed, when, by whom, or for how much. The report should list each deleted sale with its order number, when it was deleted and by which user, its change and its amount due, with totals. It should also show the deleted amount next to the closing figures. That amount must be clearly marked as not part of any total.

Today the text layout that builds the closing printout goes through a fixed sequence in Monta. First come the header, service, couvert and payment forms. Then come the product, loss and cancellation summaries, each printed through Resumo. Then the closing block ends with "(=) Total em Caixa", a separator line, and then Usuarios and Rodape. LeDadosFechamento fills the data structure from a series of stored-procedure queries. None of those queries covers deleted sales, so the printout has no way to mention them. Other parts of the system are gaining a deleted-sales view and a relcaixaexcluidas procedure keyed by register number. The printed report needs to draw on the same source so that it agrees with them.

Resumo already prints what I need: a titled table with coded rows, two numeric columns and totals. It takes a code width in digits and a vector of TResumoCaixa. Its one limit is the third header, which is hard-coded as "Vendido". I'll add a trailing coluna3 parameter that defaults to "Vendido". Existing callers then print exactly as before, and the new table can call that column "Valor". Writing a second table printer would only duplicate the alignment and totalling logic.

In LeDadosFechamento I'll add a Percorre over "select pedido, dataexc, horaexc, responsavel, apagar, troco from relcaixaexcluidas(:numero)". Each row goes into d.excluidas, a new collection of deleted-sale records that I also have to declare in the data structure. The deletion moment has to fit in the name column, so I'll take the first five characters of FormatBR::Data and of FormatBR::Hora and join them with a space. That gives a day/month and hour:minute stamp, assuming those formatters return that layout, which I should confirm. The responsible user is appended after it. I have to watch the field order when building the record, because the constructor takes apagar before troco, while the table wants troco as the first numeric column and the amount due as the second.

A new private Excluidas method turns each record into a TResumoCaixa. The order number is the code, padded to 6 digits. The name is the stamp plus the user. The values are troco and apagar. It calls Resumo with the header "Pedido-Exclusão-Usuário". When there are no deleted sales it returns zero and prints nothing, not even the blank line, so registers without deletions keep their current printout. Resumo itself also returns early on empty input. I'll call Excluidas right after the cancellations summary, since deletions belong with losses and cancellations, and keep its returned total. Resumo's return value is total2, the second column, which for this table is the amount due.

In the closing block, that total must not feed recebido, the cash total or any other sum. I'll print it after the "Total em Caixa" separator as its own "Vendas Excluídas (fora do total)" line, followed by another separator. That line only appears when d.excluidas is non-empty. Putting it among the (+)/(-) lines would suggest it counts toward the balance.

Tests should cover several things. A register with deleted sales should print the new section with padded order numbers, the date/time and user, and the "Troco"/"Valor" headers. The side line should show the sum of the amounts due, and "Total em Caixa" should stay unchanged. A register without deletions should produce output identical to before. The other Resumo tables should still read "Vendido". I also want a check that the stamp truncation doesn't break if the formatter output is shorter than expected.